The model struct has grown into one long, flat list of fields. Fold settings, external cross-validation scratch buffers, their results, step history, per-column moments and data totals all sit side by side, so it is hard to see which code owns which state or what one pass may touch. I want these fields gathered into named groups by concern, with no change in behaviour. The external cross-validation tests set and read these fields directly, so they have to keep compiling and still check the same curves, grid counts and chosen values.

Today the external cross-validation test builds a model by hand. Its Records helper points the model's buffer pointers at local vectors: keys, values, fold ends, per-fold lambda max, grid, curve and fold knots. It also sets foldCount and the record count. It then calls vsfCVExMergeAndCurve and reads cvexGridCount, cvexGrid, cvexCurve and cvexChosenValue straight off the model. All of these are top-level fields now. The grouping moves them. foldCount goes under cv. The pointer buffers fed into a cross-validation pass go under cvexPass. The scalar outcomes and counts, cvexRecordCount, cvexGridCount and cvexChosenValue, go under cvex. Every access in the test therefore has to name the right group.

The need is structural, not a bug. The library code is being edited along the same lines. The cross-validation module reaches cvexPass.cvexValues, cvexPass.cvexFoldEnd, cvexPass.cvexFoldLambdaMax, cvexPass.cvexCurve, cvex.cvexChosenValue and cv.foldCount. Step data now comes through history.stepCount and history.stepRank. The totals writer fills totals, moments, shift and layout. The criterion code reads totals.nObs, cvexPass.heldOutError and path.l1Target. Once the struct itself is regrouped, this test will not compile unless it follows.

I keep the field names inside each group as they are, so cvexPass.cvexGrid rather than a shorter grid. That repeats the prefix, but it keeps the change to one rename per access and makes searching across the tree trivial. Stripping prefixes could come later as a separate step. I also don't add accessor helpers in the test. The test's job is to set up exactly the raw state the merge routine reads, and direct field access shows that most clearly.

I need to get the split between groups exactly right. The chosen value and the grid count live in cvex, while grid and curve live in cvexPass. That is easy to mix up, since both come out of the same call. The library's averageCurve writes to cvex.cvexChosenValue and divides cvexPass.cvexCurve, which confirms the split. In the second test, LinearSegmentsAndPointsPastTheLastKnot, only foldCount, the fold ends, lambda max and values are overwritten on a Records instance. The remaining pointers still point at the Records vectors, which is fine and stays untouched. Some EXPECT_NEAR lines get longer with the extra qualifier, so I wrap their streamed messages onto a second line to stay within the line width.

Nothing about the numbers changes. Tolerances, expected grid counts (4 in the hand-built case), expected curve entries, the best value 1.5 and the chosen value 0.2 all stay as they are. The CSV-driven comparison for each VsfL1Choice stays as well. Any other tests or tools that touch these fields directly will probably need the same renaming. A whole-project build should find them, and I'll check for any remaining flat accesses.

The tests should go on pinning down what they already pin down. The merged grid must match the reference grid point by point. The averaged curve must match within relative 1e-9. The returned best must equal the reference minimum, and the chosen value must be the grid point where that minimum occurs. In the hand-built case, the linear interpolation between knots and the carry-forward past a fold's last knot must still give the four expected averages. Since the refactor should be behaviour-neutral, these passing unchanged is the evidence that the regrouping lost nothing.